The prefilter's fixed-point sums along rows run only with SSE2, eight taps at a time, even on processors that have AVX2. On those machines the sums should be taken sixteen taps at a time, to make the heavy filtering cheaper, while every output byte stays exactly as it is today. There must also be a way to keep a run to SSE2, so that tests can check that both paths give identical pictures. That setting is exposed as AllowWideSums(0/1), with 1 as the default.

Today a FilterPass keeps the tap weights as int16 fixed and residual arrays, plus `blocks = (taps + 8) / 8`. FilterFourColumns calls SumFourAlong on each channel plane, and calls it again with the residual weights only when FinishLanes flags a lane as ambiguous. RowPlanes promise that reads stay within index -4 to width + 8 × blocks + 3. Across rows, FilterAcrossRows works on `count` values in multiples of 8. All of this runs on SSE2 alone.

I'll add a 16-tap count, `blocks16 = (taps + 16) / 16`, and a `wide` flag. SetUpFilterPass fixes `wide` once, from a module-level switch and a runtime AVX2 check, so the per-column code only tests a field and never probes the CPU. I'm choosing a per-pass flag over a global function pointer for two reasons. It keeps the pass self-describing. And setting the switch between passes lets a test compare the two paths inside one process. The wide kernel belongs in its own unit, so that only that unit needs AVX2 code generation. The ambiguity handling, which uses the residual sums, the flat table and the double sequence, stays shared. The wide path only has to produce the same __m128i of four sums. Across rows, I'll factor the finishing of eight values into a helper, so a sixteen-wide loop can call it twice.

Sixteen-wide loads can read further past the row than the old limit. The RowPlanes contract therefore widens to width + 8 × blocks + 15. The picture stream has to allocate 16 values of tail padding instead of 4, and round compactValues up to a multiple of 16, which also becomes the required multiple for `count` in FilterAcrossRows. The streaming test should run every case twice, once with the wide path allowed and once with it off. Each run must match the reference byte for byte, and the test must turn the switch back on afterward.